Each data exchange between the driver and the network server costs more than it should. The server's SendData answer is a single short line, yet the driver reads its socket one byte at a time and sends every answer through the general JSON reader. Because nearly every request a client makes is an exchange, this overhead shows up on every request. The answer line should be read in whole segments, and the usual answer should be interpreted cheaply. The results must not change: code, answer bytes and error handling have to match what the JSON reader gives for every possible line.

Right now TServerTransport::ReadLine sets a command timeout and calls ReadChar for each byte it appends to FPending. Once the line is complete, the answer passes through ReadServerAnswer and then ReadSendDataResult, which checks ResultCode, stops there if it is negative, and otherwise turns retval from hex into bytes. A malformed retval raises kServerUnavailable. The server side is changing too, so its exchange answer will be one fixed shape: {"id":N,"jsonrpc":"2.0","result":{"ResultCode":C,"retval":"HEX"}}, with members in key order and no whitespace. That makes it reasonable to read the answer directly, but only when the line has exactly that shape. Any other line goes to the full reader, so no outcome can change. ReadLine should take whatever the socket has available, up to a 4096-byte chunk, instead of a single byte.

The direct reader has to turn away anything the strict reader might treat differently. An id with a leading zero such as 07, a fractional or exponent form such as 7.0, and a ResultCode outside int32 such as 2147483648 all fall back to the full reader. So do trailing space, members in a different order, a missing closing brace, and an id that does not match, since a stale answer must not be taken as the current one. An odd-length hex string or a non-hex retval with code 0 also falls back, so the existing error path decides those cases. A negative code returns straight away without decoding retval, the same as ReadSendDataResult, though retval must still be hex digits. Integers stop at 18 digits so they cannot overflow int64, and any digit after that point rejects the line.

The test should pin down two things. First, which lines the direct reader accepts, using a table that covers each of the shapes above. Second, for each line it accepts, that ReadServerAnswer followed by ReadSendDataResult gives the same Code and Answer. That equality is the property the design depends on.